The tab-separated text escaping (backslash, tab, newline, carriage return) exists as two identical hand-written copies: one in the Postgres COPY target and one in the audit/record writer. Keep one shared implementation so both always encode text the same way and a fix lands once.

Right now CopyTarget::putRow calls a file-local appendEscaped. It writes a backslash as a doubled backslash, and tab, newline and carriage return as \t, \n and \r. Every other byte passes through as is. The other file's escaped(QString) has its own switch that does the same thing over the UTF-8 bytes, and it also reserves space first. The two copies can drift apart, and the COPY format and the record writer must agree on this encoding. I'm moving the loop into a shared store header and having both callers use it. Nulls stay at the call site: putRow still writes \N for an empty optional, because null is a COPY concern and not part of text escaping.

The shared helper appends to an existing QByteArray. That keeps putRow's in-place buffer building and avoids temporaries. escaped() now skips its reserve call, which is a minor cost. A test should pin each of the four escapes. It should also check that other bytes, including non-ASCII UTF-8, pass through unchanged, and that an empty value is distinct from \N in a COPY row.